Tests that set up app state have to do it by hand today. They build loose key/value maps to register a renderer, and they have to bind the published-file path and copy the file server's port into separate state fields. Renderer details, the served file and the server's port should live with the objects that own them. Then tests and handlers can ask those objects directly and the duplicated state can't fall out of sync.

Right now this Qt main-window test registers a TV by appending a map with "uuid", "name", "url" and an empty "service" list to state.deviceList. It also calls BindPublishedFile(state), starts fileServer with a map carrying AppServer::kPortKey set to 0, and copies fileServer.Port() into state.fileServerPort. Afterwards it reads the dropped path back through state.publishedFilePath. All of this is plumbing the test must repeat, and the mirrored fields can drift away from the server. The wider rework replaces the map registry with typed DeviceRecord entries kept in state.devices. The file server owns its port and its published path, and Start() takes no arguments.

So in this test I build a DeviceRecord with uuid, friendlyName and baseUrl and add it. I leave services empty, because the renderer here answers every request with an empty envelope. Then I call fileServer.Start() and check fileServer.PublishedPath() against the dropped file. Start() no longer asks for a system-chosen port. The push-handler fixture notes it runs in a private network namespace where the first port belongs to the test alone, and this test probably needs the same guarantee. The test should still pin down the "完成" message box, exactly two renderer requests, the published path, and that 按钮1 is enabled again afterwards.